ChildProcess has a separate implementation for Windows and for POSIX. The destructor and start() repeat the same bookkeeping in both: refusing to start while running, closing leftover output, and resetting running_ and exit_code_. That logic should live in one place, so the two platforms cannot drift apart.

Each platform file defines ~ChildProcess, which calls kill() and then close_output(). Each also defines start(). That start() returns false if running_ is set, closes output a finished child may have left open, creates the pipes and the process, stores process_ and output_, and then sets running_ to true and exit_code_ to 0. Only the pipe and process creation differs between the platforms: create_child with HANDLEs on Windows, pipe2 and spawn on POSIX. Everything else is copied word for word.

I will add a private launch() in the header with the same signature. Each platform keeps only the part that creates the process and sets process_ and output_. The destructor and a single start() wrapper probably move into shared code that calls launch(). Only that wrapper sets running_ and resets exit_code_, and only when launch() returns true. A test should check that start() while running returns false, that a failed launch leaves running_ false, and that restarting after an exit resets exit_code_ to 0.